Every site search hands the matcher a whole fetched page, and the matcher copies it into its own subject, even though the caller never uses the page again. Pages are large, so this copy is wasted work on every search. Callers should be able to give the page to the matcher outright, and the matcher must keep working when it is handed its own current subject. Separately, the quick path for all-ASCII match text exists only inside the matcher. It should be part of the general UTF-16 to GBK conversion, so every caller gets the faster conversion.

Today `RegexMatcher::Create` takes the subject as `const Text&`. It builds a fresh `RegExpObject` and sets its flags. It runs the pattern over `GbkToUtf16(subjectText)`, and only then assigns `subject = subjectText`. The order matters because `subjectText` may be the matcher's own `subject`. In site search, `FillRows` takes the page by const reference, and both search routines hold the fetched page in a local `const Text` first. Each search therefore fetches the page and then copies all of it into the matcher.

I want a second `Create` overload that takes `Text&&` and moves the text into `subject`, with the shared work moved into a private `Execute`. Making the existing parameter pass-by-value would not help: lvalue callers would still copy, and the const-reference overload already covers them unchanged. The rvalue overload must run `Execute` before it touches `subject`, or the pattern would be run over a moved-from text. The rvalue overload can be bound to the matcher's own subject, as in `Create("c", std::move(matcher->subject))`. Moving a string into itself leaves it in an unspecified state, so I skip the assignment when `&subjectText == &subject` and the subject stays as it was. In `FillRows` I take the page by value and move it on, so the routines can pass `FetchPageText(...)` directly and the page is never copied.

The local `ToText` helper copies all-ASCII UTF-16 into a `Text`. As soon as it meets U+0000 or a unit at or above 0x80, it drops that work and converts the whole value again with `Utf16ToGbk`. I would rather make `Utf16ToGbk` itself skip ASCII runs. The code page file already has a byte-wise `AsciiRunEnd`/`StretchEnd` split for UTF-8 and GBK, and I can template it on the unit type, testing four UTF-16 units per 64-bit word with a `0xFF80` mask per unit. An ASCII unit is never half of a surrogate pair, so splitting there is sound. A lone surrogate at the end of a stretch has to give "?" just as it would before the ASCII unit after it. U+0000 must come out exactly as the plain conversion gives it. After that, `MatchText` and `SubMatchText` can call `Utf16ToGbk` directly and `ToText` can go.

Tests should cover the matcher's own subject being moved into it, which must leave `subject` as "cc". They should also cover a moved-in GBK page like "中文ac", where the subject must survive and `MatchText(1, &position)` must still report position 5. On the conversion side, `Utf16ToGbk` should match `UnicodeToGbk` on a full page. That page should include a combining mark after an ASCII letter, surrogates at stretch edges, text outside GBK and an embedded U+0000. Short edge cases belong there too: empty text, single characters and a lone surrogate.